When an Access or SQLite database file is slow or cannot be read, the error hint points users at an unreachable server, port or network, which makes no sense for a local file. The hint should speak about the file itself: a lock held by another program, a slow disk, or a heavy query. Access copies that fail in a run should also be recorded once per run and shared by its blocks.

Today `ConnectionPlaceOf` builds a place from the cache folder, an empty copier path and the context's clock, and that is all. Nothing can tell whether a run's settings open a file or a server, so `ClassHint` treats host-unreachable and timeout failures as server trouble. I'll add a free function that answers "does this open a database file". It is true for the database-file road. For the connection-string road, I translate the string lazily, the same way opening does (`TranslateConnectionStringLazily` with `DriversOrNone` and `AsSqlite`). That translation yields either a SQLite file or an ODBC target, and the ODBC target counts only if `MdbToolsFile` resolves it to an Access file. Every other road is false. The translation can throw on a malformed string, and this is only a classifier for hints, so I catch `std::exception` and return false. That way a hint never turns into a second error. `RunConnection` can expose the same check as `OpensFile`.

Next, `ConnectionPlaceOf` should create a fresh shared `AccessCopyFailures` object per run, so every block sees the same record. A test should pin down that a copier timeout or crash names the file as damaged and never mentions "server". It should also cover the data-source road, which must not be classified as a file.